On the options dialog, the "Music Options" and "Songs" group boxes do not look like the framed sections in the design. The caption should sit on the frame's top border, with a thin rounded border around the group and the radio buttons laid out below the caption, where the design puts them. Right now the captions and borders follow whatever the platform style draws, so the radio buttons can collide with or drift from the caption. The buttons inside the frames must also keep the dialog's usual font instead of picking up the application default.

Today buildMusicControls creates MusicOpts and SongFrame as plain QGroupBox widgets and positions them with place(). Their look is left to the native style. The radio buttons inside are placed at fixed coordinates such as 120, 240, with the first button near the top of the frame. Whether the caption clears that first button therefore depends on how the platform style lays out a group box title, which is why the frames don't match the design. I want every frame drawn the same way: a 1px border in palette(mid) with a small radius, the title placed in the margin at the top left, offset a little and padded. That way the caption sits on the border line and the fixed button positions land below it.

A style sheet on each group box is the smallest way to do this without touching the fixed layout, and using palette(mid) keeps it in step with the theme. Both frames need it, and probably any future ones, so I'll pull the construction into one helper. It takes the caption and geometry, applies the style sheet, sets defaultFont(), and calls place(). I'll also set defaultFont() on the frame directly, because a style sheet on a widget can otherwise change the font it ends up with.

The catch is the children. Once a parent has a style sheet, Qt resolves the child widgets' fonts through the style sheet machinery, and a radio button can end up with the application's font instead of the one it would normally inherit. So makeOption has to set defaultFont() explicitly on each button. A check should open the dialog and confirm two things: both frames show their captions on the top border with no overlap with the first radio button, and the radio buttons' font matches the rest of the dialog.